Tests can't make the splitter's reads fail part-way or end early anymore. That fault injection used to be a `read_block` hook in the split options, and it is going away now that block sources are separate from the options. The tests still need a simple way to split a file with every read scripted, so failed-read and truncated-input cases stay covered.

Right now a test injects a failing read by setting `SplitOptions::read_block`. The splitter calls that in place of `InputFile::Read`. That puts a test-only knob in the product's options. With the move to a `BlockSource` interface, which `SplitStream` takes together with the open input, the knob can go. Tests like the POSIX truncation case then need a replacement. I don't want every test to open an `InputFile` and write its own `BlockSource` subclass. Instead I'll put one helper in the test support header. It takes the input path, output folder, options and a read function that gets the open file. It opens the file, wraps the function in a small source and calls `SplitStream`.

I'll keep the callback's signature the same as the old hook, aliased as `ReadBlock`, so existing lambdas carry over unchanged. The header needs the splitter's declarations. If the open fails, the helper should report it as a test failure and not crash silently. The truncation test should still show `input_read` false and `input_changed` true.